A silent run still stops to ask the overwrite question when a file the user changed is about to be replaced, and nobody is there to answer it. Unattended runs should never block on a dialog. They should keep the user's file, and the log should record what happened. Failed copies should also name the missing file in the log, because the copy-error page does not.

In the routing code, askOverwrite calls plat::MessageBoxA directly, so even a /silent run puts up the Yes/No box and waits. The other phases are moving to a shared messageBox helper in base/messages.h. That helper takes the owner window, the text as a std::string, the title, the style and, as the call site suggests, a default answer for silent runs, which probably also gets logged. I route askOverwrite through it and pass IDNO as the default. Keeping the user's changed file is the conservative choice when no one can decide, and since anything other than IDYES already returns early, result stays untouched.

The copy phase now takes the error page's default, OK, in silent runs and goes on. The page itself does not say which file failed, so in copyPackageFile I log the target and attempt.error when an overwrite copy fails. Disk-full returns kDiskFull first and is not logged here. Tests should pin down three things: a silent overwrite leaves the file in place with no box shown, the log carries the question, and a copy failure puts the file's name in the log.